In the treatment time dialog, a person can type something that is not a date into "Planlagt dato", such as "31022026", and press OK. The refusal must say which field is wrong, using the name the dialog shows, and must repeat what was typed, so the person knows what to fix. Pressing "Annullér" after that must close the dialog straight away, without a second refusal about the same text, and the stored planned date must stay as it was. We need a test that checks all of this the way a person would do it.

The treatment page tests in this file already open the treatment time editor through `fb->editBehtid()`. They answer its dialog through `setDialogRunner`, and they read every prompt the program raised from `m_prompt.asked`. None of them types a bad date into `dtpDato1` and then cancels. That path has two likely failure points. The refusal may name the field in its own wording instead of the label the person sees. The bad text may also be validated again when the editor loses focus to "Annullér", which would refuse a second time or keep the dialog open. I still need to check how `TfrmBehtidEdit` builds its refusal and whether its cancel path skips validation. This test is meant to pin both down.

I want the test to behave like a person, not set the editor's value directly. The problem lives in the path of focus and key events: focus leaving the editor, and the button click that takes that focus. Setting the value in code would skip that path. So I click into `dtpDato1`, then use `typeAsPerson` from the shared person typing helper to press Ctrl+A and type "31022026". I click `btnOK` and `btnCancel` with real mouse clicks too. The sibling tests in other files use the same helper, so this file needs its include as well.

For the assertions, the label text comes from `lblDato1` at run time rather than a hard-coded "Planlagt dato". That way the test checks that the message uses the dialog's own wording, whatever it is. After OK the dialog must still be visible, and at least one refusal must have been raised. I record how many prompts exist at that moment. After "Annullér" the count must be the same, the dialog must be hidden, and its result must be `QDialog::Rejected`. Every prompt that was raised has to contain both the caption and the typed text. So if a stray second refusal does appear, its text is checked too and it also breaks the count.

There are edge cases to guard. If the runner receives a dialog that is not a `TfrmBehtidEdit`, it must fail cleanly and reject, not crash on a null pointer. The dialog has to be shown and made the active window before the clicks, or the keys may land elsewhere. Most results are captured inside the runner and checked only after `editBehtid()` returns, so that a failed assertion does not leave a modal dialog hanging. I also reset the runner afterwards.

Finally, I read `dato1` for forsbeh 204 from the server before and after, and expect it unchanged, so a refused and then cancelled edit stores nothing. If the dialog code does not yet name the field with its label, or refuses again on cancel, fixing it belongs in the dialog's own source. This test is the yardstick for that fix.